The mojibake line repair misses several kinds of damage. Lower-case Russian read through a swapped 8-bit code page comes out in capitals ("ОЕ ИПФЙН." is "не хотим." read as KOI8-R), and such lines stay unrepaired because they pass for abbreviations. CP866 read as Windows-1251 leaves signs stuck inside words, and those lines can pass for abbreviations too. Rare names from Windows-1252 ("Ãåéãåð" for "Гейгер") are rejected. These should be repaired. Real abbreviations, units, Belarusian words and sounds ("ДМС", "ЖБК", "5 кВт", "Йчын", "тр-р-р-р") must stay as they are. Where two readings of a capitals line look equally like words, the line should stay.

Right now `RepairOnce` tries every transform and keeps a weak reading only if it beats `doubted` by `weakMargin`. A non-Western reading also needs at least four Cyrillic letters, `doubted` below the Cyrillic count, and a word-like score. A Western reading needs a score of at least 0 over three letters or more. A line that is all capitals fails these tests whenever it also reads as abbreviations, and a swapped KOI8-R reading of lower-case text is exactly that. So "ОЕ ИПФЙН." stays as it is. Rare names from Windows-1252 score a little below zero and fail the Western gate. `OnlyAbbreviations` looks only at letter case and length, so a line of short capitals with signs stuck to its words also counts as abbreviations.

For capitals I want a separate way in rather than a looser `weakMargin`. Loosening the margin would let in every abbreviation whose swapped reading happens to be a word, such as "ДМС" against "для". So the line has to be a capitals line with at least four Cyrillic letters. The candidate must not be strong and not Western, and it must have the shape of lower-case words (`IsLowerCaseWordShape`). It must also beat the line scored as abbreviations (`CapitalsAsAbbreviations`) by a fixed margin of 20, and no strong reading may have been found. This path is used only when the normal gate rejects the candidate. The abbreviation score rates letters as likely initials, which is what separates "ООО" from "НВЙН". While considering candidates I track the best two scores among lower-case-shaped readings. If the winner came through this path and the runner-up is within half the margin, I return the line with only its Windows signs mapped. Two readings that both look like words mean the case is unclear.

Two more guards come into the weak path. First, the old four-letter minimum counted one-letter words, and "р" against "а" proves nothing. I count only letters in Cyrillic words of two letters or more, and require at least four of them. Second, a reading that contains a word of three letters or more made of a small letter followed by capitals ("иВШМ") has the shape that swapped readings give a capitalised word. No repair produces that shape, so I reject such a candidate outright. That helper fills in both values in one pass. The Western gate goes from a score of 0 to −3, which is enough for names like "Гейгер" while staying above plain French.

For stuck signs, `OnlyAbbreviations` should fail when a word has a sign right before or after it. A sign here means anything other than ASCII, a no-break space, an en or em dash, a letter, or an opening quote before a word ("«„“‘") or a closing quote or ellipsis after it ("»“”’…"). That keeps a quoted abbreviation such as "«ООО»" an abbreviation line.

The local `IsLetter` duplicates the shared letter test. I switch to `IsCyrillicOrLatinLetter` from the shared text header, which now exports it along with `IsAsciiLetter`, and drop the local copy. `INT_MIN` seeds the runner-up tracking, so `<climits>` is needed.

Tests should check that "ДМС", "ДМС и ДМС", "ЁЁ и ЁЁ", "ЖБК", "УФМС", "5 кВт", "Йчын" and "тр-р-р-р" stay unchanged alongside the existing clean lines. They should also check that swapped capitals lines, CP866 lines with stuck signs and Windows-1252 names come back repaired. Probably there should be a case where two lower-case readings compete, to pin down that the line is left alone.